The test sources for the code page conversions, line lists, paths and comma-separated fields no longer match the project's formatter output. Case structs are packed onto one line, some table entries run past the column limit, and adjacent string literals share a line. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and gets in the way of any formatting check. I want these test files brought in line with the formatter's style, with every test case, byte string and expectation left exactly as it is.

In the Decode and Encode tests, each local Case struct is declared on one line with its name, input and expected output fields. Several entries run long. Some build byte strings from adjacent literals, such as "a\x80" "b", the emoji bytes followed by "b", "a\xFF" "b" and "a\xE0" "bc". The formatter wants each struct member on its own line and each entry wrapped at the column limit. Where a literal is concatenated, it wants each piece on its own line. The sibling test files probably share the same patterns: one-line Case structs, long UTF-16 byte strings, and the fuzz loop body in the comma-field test, so they need the same treatment.

I will let the formatter's layout stand, not hand-tune it or merge literals to dodge the wrapping. The split literals are deliberate. A \x escape keeps consuming hex digits, so "a\x80b" would be read as one escape, \x80b, not as 0x80 followed by 'b'. Each piece has to stay a separate literal, even when it sits on its own line. Adjacent literals still concatenate across line breaks, so the bytes do not change. Literals that carry an explicit length, such as std::string("a\0\x1F", 3), must keep that length argument.

No logic or expectation changes. The only thing to check is that every file still compiles and every existing case passes with the same name and the same expected bytes. Running the formatter again afterwards should produce no further edits. No new test is needed, because this only changes layout. The case tables themselves already cover the behaviour.